Look-up windows, such as the one for choosing a subgroup, keep the size they were designed at. With today's fonts, or with long descriptions, the grid squeezes its columns into that width. The user then sees cut-off texts, yet these are exactly the texts they choose a row by. When the window opens, it should widen just enough for every column to show whole, scroll bar included. It should never grow past most of the screen, and it should stay centred where it was and on screen.

The column distributor already knows what each column wants. After AjustaLarguraColunas, base_ holds each column's width fitted to its contents. larguraUtil works out the room the viewport really offers: it takes the viewport width and subtracts the scroll bar extent when the rows overflow but the view has not shown the bar yet. The problem is that nothing outside the distributor can ask about any of this. larguraUtil is private, and no one totals the bases. So the look-up form cannot tell how much it is short by. It just lets the distributor squeeze the columns.

I'll move larguraUtil into the public part of the class and add somaBases, which sums base_ over the columns that are not hidden. It stops at whichever is shorter, the header count or base_, because base_ can lag behind the header. On top of those I'll expose FaltaParaAsColunas(QTableView*). It returns the sum of the bases minus the usable width, clamped at zero. I keep the calculation inside the distributor rather than re-measuring in the form, so the window grows by exactly the amount the distributor would otherwise shrink the columns, scroll bar included.

In TFrmConsulta::showEvent, once the module is set, I'll call a new alargaParaAsColunas. It caps the width at 9/10 of the screen's available width and does nothing if the cap would not make the window wider. It moves the window left by half the growth and clamps that position within the screen. A test should put a long description into a subgroup row, open the look-up, and check three things: the window is wider than designed, its frame stays inside the available screen, and the delegate cuts no cell text.